Run warnings about outputs in unselected alternatives should follow the choices of the tree each life actually runs on. After a restart onto a fresh tree, the choice goes back to what its model selects. Warnings for the new life should reflect that selection, not the one set in the earlier life. Otherwise users get warnings for the wrong outputs, or miss the ones that matter.

The warning for an output in an unselected alternative names the choice, the alternative the output lies in, and the alternative the choice selects. It is reported at the cycle of the step where it applies. That case needs pinning down across a restart with `freshTree`. In the scenario I want, step 1 sets "Demo.Unit" to choice 0, so it selects "Demo.Unit.Metric", and then cycles. Step 2 restarts onto a fresh tree. Step 3 cycles again. On the fresh tree the choice selects as its model does, which here is "Demo.Unit.Imperial". The warning logic probably keeps reading the selection from the first life's tree, or from state that outlives the restart. If so, step 3 would report against Metric or say nothing about "Demo.Unit.Metric.Scale". I need to confirm that in the run code and make the evaluation use the current life's tree at each cycle.

The test checks that the run still exits with `kExitPassed`, because these are warnings, not failures. It also checks that the warning list holds exactly two entries, in order. The first is "Demo.Unit.Imperial.Factor" at the cycle of step 1, with Metric selected. The second is "Demo.Unit.Metric.Scale" at the cycle of step 3, with Imperial selected. Each warning ends with "the program does not write it". The exact list also catches a stale selection that leaks into the second life and produces an extra Imperial warning at step 3.